The synthetic scenes offer only two kinds of random camera: the whole field, or a partial view. The hard preset is therefore a single kind of shot, and there is no way to ask for zoomed, wide, rolled or mixed views. Real broadcast footage mixes these. Scene selection should carry the camera's kind of view, so that presets and the command line can request the richer draws and the checks still hold.

The camera draw is now described by a view kind (whole, partial, mixed, wide and so on) in place of the old partial boolean. In the scene-choice file, checkChoice currently asks `preset.camera.partial` whether a seed is required. sceneChoiceOf sets that flag on `--partial`, uses it to default the margin to kPartialViewMargin, and copies options.margin into the draw. Every non-whole kind is a random camera, so the test has to become "view is not whole", not "view is partial". Otherwise a mixed or wide preset with no seed would slip past the refusal and miss the partial-view margin. `--partial` still maps onto ViewKind::partial. The draw no longer has its own margin, so the copy into it goes away and the scene's margin stays the only one.

The sceneChoiceOf test should check that the view is partial and that the scene margin is kPartialViewMargin. It should no longer assert any camera margin. A given margin should still win over the default. The demo's printout and the preset definitions move to the view kind as well.